The main window loads the crypto kit's libraries itself, through a global call, so tests and the program cannot choose which kit a window uses. The window should be handed the kit it works with, loaded once per run by its owner, and tests should pass one explicitly.

Today TForm1 takes only paths and an optional help service. Whatever kit it stamps storage files with at shutdown comes from a process-wide load: the bench calls KitLibraries::LoadProgramKit before building the window. That hides the dependency and makes it hard to give a window a different kit, or a failing one, in a test. I mean to have callers own a KitLibraries object for the run and pass it by reference into the main TForm1 constructor, before the help pointer. ProgramStart builds it from paths.ProgramDir(), and FormDestroy hands it to session_->SaveOnExit. The appDir convenience constructor keeps working by owning its own kit loaded beside the executable.

Every call site has to follow. In this help entry-point test that means the window construction gets TestKit() between the paths and &publicData, plus an include of support/TestKit.h. The other GUI tests, the bench and the stamp test need the same change. The stamp test should check that a window given a kit uses that one, and that a window given none loads its own.